The TKvChart constructor's initializer list crams several members onto shared lines. That doesn't match the formatting now being applied across the codebase, where long initializer lists put one member per line. Bring it into line so the source reads consistently and formatting-only noise stops turning up in later changes.

Today the TKvChart constructor initializes TKvAxisImage(Owner), FLineSeries, FLegend and FSeriesBitmap in a list wrapped across two lines, with several initializers sharing a line. The same reformatting is going through other files. TKvAxisImage's constructor is getting one initializer per line. Short lists, like TKvRectSelector's, are collapsed onto a single line. Long calls and single-line if/else bodies are being rewrapped. So the cause is plain inconsistency with the chosen style, probably driven by the project's formatter settings. Nothing here is a behavioural bug.

I put each initializer on its own line, keeping the leading colon and comma alignment and the existing order. Member initialization follows declaration order anyway, but keeping the list order avoids any reorder warnings. The body stays untouched: SetBounds(GetLeft(), GetTop(), 400, 250) and SetPixelFormat(pf24bit). There is no logic to test. A clean build, plus a check that the formatter reports no further diffs on this file, is enough.